Several test files each define their own helpers for building agent actions and agents, and the copies have already drifted apart, for example in what name an action gets. I want these test builders shared in one place, so every test builds agents the same way and there is a single copy to maintain.

This test file defines two inline helpers. Action builds an AgentAction named after ActionTypeName(type) and applies a Properties map. Agent fills a MailAgent's name, actions, conditions and extractions. A run-program test has its own Action, which takes a vector of pairs and leaves the action name empty. A pass test duplicates a RecordingSink. These copies differ in small ways, and tests built on them can disagree on details such as the action name. So I'm deleting the local copies here and including a shared agent-builders fixture, the same one the other tests will include.

The risk is in the signatures. Callers in this file pass a Properties map and rely on the default empty conditions and extractions. The run-program test passes brace lists of string pairs. The shared Action has to accept both forms, or those call sites need updating, and I still need to check which action name it sets. The quor-sheet test has its own Agent(name, enabled, tab), so I also need to confirm it doesn't clash with the shared Agent overload. The existing tests should compile unchanged and pass.